The limit-chart benchmarks always time the box recompute and the chart computation together, so there is no way to tell how much of each measurement belongs to the chart itself. When the numbers move, I cannot say whether the enclosure solver or the chart code changed. I want a benchmark that isolates the chart computation for the vented design, covering each chart kind. I also want every limit-chart benchmark to report a tail figure alongside the median when run with repetitions, because occasional slow frames matter for interactive use, not just typical cost.

Right now BM_LimitChartClosed, BM_LimitChartVented and BM_LimitChartBandpass each run the whole recompute lambda inside the timed loop. For the bandpass case that is recomputeBandpassBox with Vr "90" and Vf "60", and I expect the others build their inputs the same way. Each is registered with DenseRange(0, 5), so the argument is the kind: impedance, excursion, port velocity, group delay, maximum SPL and maximum power. The results mix solver cost with chart cost. The file comment says to read medians and spread under --benchmark_repetitions, but nothing gives a tail value.

For the isolated case I build the inputs once, before the loop. That means limitDriver, then recomputeVentedBox with limitShared and Vb "250", fb "28.5", passed through limitInputs. It matches the vented parameters. Inside the loop I only call computeLimitChart with the kind cast from state.range(0), wrapped in DoNotOptimize. limitInputs probably returns something pointer-like, since I dereference it as *in. I still need to check that it cannot be empty for this driver and that computeLimitChart takes a const reference, so the loop does not copy the inputs. I considered building a separate setup path for each of the three alignments. One vented case is enough to split chart cost from recompute cost, and it keeps the suite small.

For the tail I add a p95 statistic through ComputeStatistics on all four registrations. It sorts a copy of the per-repetition values and takes index (size-1)*95/100. An empty vector returns 0. With only a few repetitions this index rounds down and often lands below the maximum, which is acceptable here. I need the <algorithm> and <vector> includes. To verify, I run with repetitions, confirm the p95 rows appear, and check that the chart-only times stay below the vented times.